A failed login is written to the failures table in two places. Admit writes it when it claims a turn, and RecordFailure writes it again when no turn was claimed. Each site has its own copy of the insert for the pair subject and the address subject. The copies can drift: a change to subjects, columns or timestamps in one place can be missed in the other. I want a single definition of what "recording a failure" inserts. Behaviour should stay the same.

Admit, while still inside its write transaction, prepares an insert into login_failures with `at` set from kNow. It runs that insert for PairSubject and then AddressSubject, pushes each LastInsertId onto turn.rows, and commits. RecordFailure first expires old rows. If turn.rows is empty, it builds the same INSERT text again and runs it for the same two subjects in the same order, but it throws the ids away. The two copies only agree by hand. I'll move the insert into a private helper, InsertFailure, that runs the statement for both subjects and returns the two ids as a vector. Admit assigns the result to turn.rows before tx.Commit(). RecordFailure calls the helper and ignores the result.

I'm returning the ids rather than having the helper write into a turn. That way RecordFailure's path doesn't need a turn object, and the helper doesn't need to know about transactions. Admit keeps the commit, and RecordFailure's calling context stays as it is. The helper does not open a transaction itself, because it would nest inside Admit's. The declaration goes into the class's private section next to Assess. For tests, I want to pin down two things. First, an admitted turn records exactly two rows, whose ids Admit stores in turn.rows (the pair id first). Second, RecordFailure without a turn still adds rows for both subjects.